Pressing Left or Right several times quickly in the media transport bar does not add up. Each press steps from wherever playback reports being, and that place often has not caught up with the previous seek yet. Five quick Rights should move 25 seconds on, not less.

Today KeyDown takes pipeline_->Position(), floors it at zero and seeks kStep back or forward. Right after a seek, the reported position probably still reflects the old place or a place still settling, so a quick second press counts from there and the steps collapse. I want to remember where the bar's last seek asked to go, and when. A Left or Right pressed within a short window (kAddUpMs, one second) then counts from that asked place. After the window it falls back to the live position. Counting from the asked place all the time would be wrong, because playback moves on and a later press should step from where it has got to.

I route the fraction seeks and Home through one SeekTo. It clamps the target to zero through the duration and records the target only when Seek reports success, so a refused seek leaves no stale target behind. Key seeks now ask for an accurate seek explicitly. A test should pin down that five Rights within a second move 25 s, that a press after the window steps from the live position, and that stepping past either end clamps.